On every tray tick the main form's picture maker does GDI work even when nothing visible has changed. In system-font mode it borrows a screen DC and creates a fresh memory DC, and a DIB when drawing, each time it measures or draws the value. It also asks again for what it needs to size the picture. A tick that changes only the tooltip builds a new icon as well. We want a tick that would show the same picture and tip to cost nothing beyond a comparison. A tip-only change should keep the current icon. Real changes in DPI, theme, shell, settings or system colours must still redraw.

Right now measureSystemFontText and drawSystemFontText are free functions that each borrow a ScreenDc and call CreateCompatibleDC. The draw path also makes a picture-sized DIB, copies the pixels in, runs TextOutW and throws everything away. TTrayPicture keeps the strips, the font and a fontDpi_. Its own comment says an unchanged tick costs no icon and no shell call, but the picture is still composed to find that out, so the system-font text is measured and drawn every tick. The existing test also shows that a new tip alone produced a new icon: three icons after one tip change and one value change.

I'll move the DC and DIB into a small canvas object owned by TTrayPicture and create them once, recreating the DIB only if the size changes. The memory DC can come from CreateCompatibleDC(nullptr), so no screen DC is borrowed. IconFromBitmap can likewise pass a null DC to createDib for an RGB DIB section. Member order matters: the DC must be destroyed before the bitmap, so I'll declare dib_ ahead of dc_. Reusing the DIB alone is not enough, though, because composing still costs work. So I'll add a TrayPictureKey holding everything the picture takes from a sample: the display text, the load level and the bar fill. A tick first compares that key together with the options, number format, system colours and hint it last showed, and stops if they all match. TKelvaneOptions and NumberFormat probably need equality operators for this, which I still need to check. The hint becomes a UTF-8 std::string so it can be stored and compared like the rest.

The icon size replaces fontDpi_ and is cached as iconSize_, 0 until first asked for. That means nothing outside the compared inputs can trigger a redraw. For DPI, theme or shell changes I'll add invalidate(), which makes the next show() ask for the size again and redraw. The form's message handlers for those events need to call it, and that wiring still needs doing. A tip-only change should update the tip and leave the icon alone.

The tests should assert that, after one show, 1000 ticks that move only ullAvailPhys all return false and leave the adopted counts of icons, bitmaps, fonts and memory DCs, and the borrowed screen-DC count, unchanged, with ticksSkipped at 1000. A new load value should add exactly one icon and no new font or memory DC. invalidate() should force one redraw and no more. Toggled options and darker colours should redraw without being told. The old test changes so that a tip change keeps the same icon and the replaced icon is destroyed after the value change.